A comment explaining that the document side of the window uses its own sky models rather than the main form's engine sits above the settings keys for zmanim and hidden columns. It belongs with the helper that picks the model. Readers are misled about what it documents.

Right now the comment about searches holding their own models, never the main form's engine, sits directly above zmanimKey and hiddenColumnsKey. Those are just QSettings-style key strings for the almanac and have nothing to do with which model a search uses. The function the comment really describes is modelOf, which returns the PreciseSkyModel when the kind is ModelKind::precise and otherwise the ClassicSkyModel passed in. That is exactly the "own models" the comment talks about. Someone scanning the file would read it as a note on the keys and miss why modelOf takes the two models as arguments.

The fix is only to move the two comment lines down so they sit right above modelOf. I'm not rewording them, because the text is already accurate once it is in the right place. Nothing in the code changes behaviour: the keys keep their values and modelOf keeps its body. So no test is needed beyond a normal build.